When a position in the list is double-clicked, its edit dialog opens only once the click has finished. If a paste or cut by keyboard shortcut moves positions in the meantime, the wrong position is edited, or a neighbour gets edited after the clicked one was cut. The edit should follow the clicked position wherever it has moved, and should not run at all once that position has been cut or has changed.

Right now the double-click handler maps the clicked row to a position index through m_model->Rows().PositionOfRow. It captures that integer and defers EditPositionAt with a zero-delay QTimer::singleShot. This copes with a rebuild that only shifts rows, since the position index stays the same. It does not cope with a paste or cut before the clicked position, which changes the index itself. If the clicked position is cut, whatever now sits at that index gets edited although nobody clicked it. An index alone cannot tell these cases apart.

I want to capture a tracked reference to the clicked position, a CTrackedPosition built from ProjectData and the index. When the timer fires, I resolve it with IndexIn against the current ProjectData. That yields where the position now stands, or nothing usable if it changed or is gone. I still need to check that EditPositionAt treats that "none" result as a no-op rather than an error. The test should run one scenario per case: a position before it gains a second row, a copy is pasted before the position, a position before it is cut, and the position itself is cut. In the first three cases exactly "Spiegel bearbeitet" should be edited, and in the last case nothing at all.